Tests of named pictures cannot stop the decoder threads from taking a picture, and they cannot wait until the decoders are done. So they cannot reliably check what gets drawn before a picture is decoded. A snapshot also cannot be sure that every picture asked for is already in memory. Both kinds of test need to control and observe the worker pool deterministically.

Today WorkerPool's threads wait on m_wake until a job is queued or the pool is stopping. A thread then pops the job and runs it, and nothing records that it is running. A caller therefore has no way to keep jobs queued, and no way to learn when the queue is empty and no job is still in flight. I want a held flag that the worker wait predicate checks, so held jobs stay queued in order. I also want a running count, raised under the mutex when a job is popped and lowered after it runs, with a second condition variable, m_idle, notified when the count reaches zero and the queue is empty.

There are some edge cases. The job object should be cleared before the count drops, so whatever it captured is released before the pool reports idle. waitUntilIdle must return at once while the pool is held, because held jobs would never drain and it would hang. It must also return when the pool is stopping, so the destructor and hold() notify m_idle as well. Image can then build hold and wait helpers on top of this for its decoder pool. A test should pin down that held jobs do not run until the hold is released, that they then run in submission order, and that waiting returns only after the last job has finished.